The template code still uses an older naming style. Types carry a "T" prefix, such as TVarArray, TExpansionBudget and TVarItem. Members are capitalized or Hungarian-prefixed, such as Remaining, bStopped and szVarValue, and a global carries a "g" prefix. This clashes with the rest of the project's conventions and makes the code harder to read. The names in the expansion code and its users should follow the project style, with no change in behaviour.

The expansion header declares TVarArray, TExpansionBudget with its Remaining field, and MaxVarNameSize. The implementation has TExpansion with fields like Out, Stack, Written, bStopped, Limit and bPageFull, plus the global gRunawayReported. The web page header uses TTemplateBinding, TWebPage, TWebSite and TPageFile, with parameters like szPageBaseName and lFileSize. I am moving all of these to the project style: plain CamelCase types (VariableList, Variable, ExpansionBudget, Expansion, WebPage), snake_case fields and parameters (remaining, page_full, when_empty, template_text), and trailing underscores for private members (item_). The k-prefixed constants such as kMaxPageOutput and kMaxExpansionOutput already fit, so they stay as they are.

This is a pure rename. The caps, the runaway reports and the page budget logic must behave exactly as before. Because the types are renamed everywhere, every user has to follow, including this hostile-template test. It builds a VariableList, sets page.remaining to 1000, and checks that three 600-byte expansions stop at 1000 bytes total with remaining at 0. The other sources that use the old names probably need a sweep too. The test's expected values and the diagnostic text stay unchanged, so passing tests show that behaviour did not move.